Several test helpers each carry their own private copy of a "find a free loopback port" function, and the copies differ: one returns 0 when listening fails, another ignores the failure. Tests should all use one shared helper, so the behaviour is the same everywhere and fixed in a single place.

In the CUPS queue helpers, an anonymous-namespace freePort opens a QTcpServer on LocalHost port 0 and returns serverPort, or 0 if listen fails. EvePrinter::start relies on that 0 to return "no free port". Another test file has a near-identical copy that never checks listen's result. A shared header also declares its own freePort. Three definitions of one trick invite drift, so I want a single TestUtil::freePort in util/FreePort.h. Every caller includes that header and either calls it qualified or pulls it in with a using-declaration.

The edge case I must keep is the failure value. EvePrinter::start only works if the shared function still returns 0 when listen fails. So the shared version has to keep that contract, and the old unchecked copy already keeps it. The port is only free "a moment ago", so a race with another binder remains. Tests should pin that a real port comes back and that a port of 0 makes start report "no free port".